Saving a part file should fail cleanly instead of crashing or writing bad output when an entity's data is inconsistent. An example is a NURBS surface with fewer poles than its grid size implies. The caller should get a "path: cannot write: ..." error, and the existing file on disk should be left untouched.

Right now entity_json builds each pole row by indexing e.nb.poles[at]. Here at is i * nv + k. Nothing checks that the poles vector is actually that long, so a malformed surface reads out of bounds, which is undefined behaviour. Weights are already guarded: the code falls back to 1.0 when at is past weights.size(). Missing poles have no sensible default, though, so I'd rather fail. Switching to poles.at(at) turns the overrun into a std::out_of_range.

For that to reach the user as an error, save_part_file has to catch it. I'll wrap the part_file_text(db) call in a try/catch on std::exception. It sets err to the same "path: cannot write: " prefix used for other write failures and returns false. Serialization happens before open_committing_stream, so a failure at that point never touches the file. Any other exception derived from std::exception thrown while building the JSON gets reported the same way. The test should check two things for the case where the committing write itself fails, here forced with ENOSPC through the write hook: the error prefix, and that the previous file contents survive unchanged.